The main password can be changed from the Options window or the wizard's link while a hide run is still active. That run writes the hidden-items store together with its password, so a change made mid-run can leave the saved store out of step. Changing the main password should be refused, with a clear message, until the run has ended.

Today there are two routes to a new main password. TWizard::ChangeMainPassLinkClick goes straight to window_.ShowChangeMainPassword with HiddenItemsStore().Password. TOptionsForm::ChooseMainPassButtonClick first checks the current password through TOperationPath::VerifyPassword when one is set. Neither looks at whether a worker is running. The progress window leaves the other windows usable, so a user can change the password while a hide run is about to save the store under the old one. I'll bring both routes into one free function, ChangeMainPassword(window, askCurrent). It is declared in the wizard header, so the options form can drop its hide and operation-path includes. If RunningWorkerCount() is above zero it shows an InfoBox with a new "Main_password_busy" constant and returns. Otherwise it keeps the Options-only check of the current password, now controlled by askCurrent, and opens the change dialog.

Putting the guard in one place means the two routes cannot drift apart later. A flow test should start a hide run and hold it open, then call both routes. Both should be refused with the message, the change dialog should never appear, and the store reloaded after the run should still hold the old password. After the run ends, the change should go through.